Two things about connection profiles need fixing. First, the profiles dialog is built together with the main window even when nobody opens it. It should only be built on first use, and loading the profile marked "load at start" must still work without it. Once built, its fields and buttons must still carry names for assistive technology, like the window's controls do. Second, saving a profile writes a temporary file beside the profiles file and follows whatever is already at that path, even a link to another file. The save should leave such a link's target untouched, still succeed, and produce a file readable and writable by its owner only.

Today the window's profile support is one class, TProfilesDialog, a QDialog built with the window. Its constructor runs setupUi, names itself "dlgProfiles", wires the buttons and fills the list from the book. LoadMarked, Load, Save and Delete all live on the dialog, so starting up with a profile marked to load at start requires the dialog. To build the dialog lazily, I split the state it acts on (the window, the port, line and key fields, the secret store, the book and the session-only secrets) into a QObject owned by the window. It lists, loads, saves and removes profiles and returns the status text. The dialog becomes a thin view made by a Dialog() accessor on first call. The load at start records its status in a field and hands it to the dialog when the dialog is created, so that message is not lost. The owner's destructor deletes the dialog first, because the dialog holds a reference back to it. A QPointer keeps that safe if Qt has already destroyed the dialog.

Building the dialog apart from the window creates a side effect I need to cover. Accessible names are probably assigned to the window's controls once at startup, so a dialog created later could miss that pass. Whatever assigns the names needs a look, and it probably has to run when the dialog is made. The test should check this directly: once the dialog is open, every QLineEdit and QAbstractButton in it has a non-empty accessibleName, with a failure message giving the objectName so a miss is easy to track down.

For laziness itself, the test asserts that no QDialog named "dlgProfiles" exists under the window before the dialog is opened. It checks this in the fresh-start case and again in the case where a profile is loaded at start. The second check confirms that LoadMarked really runs without the dialog: the key field is filled and the title says "perfil prod", yet no dialog has been made.

On the write path, TProfileBook::Write opens FPath plus ".new" with fopen in "w" mode. If a link already sits at that path, fopen follows it and truncates and writes its target. Only afterwards does fchmod set the mode to 0600. So the bytes go to the wrong place, and there is a moment when the file exists with whatever mode the umask gives. I will remove anything at the temp path first and then create the file through a shared helper that opens it with mode 0600 from the start and refuses to follow a link. After that, the existing rename over FPath stands unchanged. I prefer this to checking for a link with lstat before fopen, because that leaves a gap between the check and the open. It is also better than keeping fchmod, which does not fix the write through the link. Moving the helper into a tools header probably lets other private files use it too, and Write then no longer needs sys/stat.h or unistd.h.

Edge cases matter here. If a stale regular file was left at ".new" by an interrupted write, removing it first also clears it. If creating the file still fails, the existing EProfileError path reports it with strerror. The rename puts a regular file at the profiles path, so afterwards the profiles path itself is not a link.

The new test plants a link at the temp path pointing to a file under HOME that holds a known line. It then saves a profile through the dialog, expects exactly one entry named "linked", and deletes it so that Write runs a second time. Afterwards it checks three things: the outside file still holds its original line, the profiles path is not a link, and the file's permissions, masked with perms::all, are exactly owner read and write. The test needs uProfiles.h for DefaultProfilesPath, and it removes the outside file at the end.